Two profiler backends each carry their own copy of the `register_profiler(profiler)` entry point. Both copies parse the single argument, hold a reference to it, and run the backend's registration work behind the interpreter boundary. Because the code is duplicated, any change to argument handling or error behaviour has to be made twice and can drift between backends. Both backends should share one implementation while keeping the current Python-visible behaviour.

In this file, `register_profiler` parses a single "profiler" argument (by position or keyword) with `PyArg_ParseTupleAndKeywords` using the "O:register_profiler" format. It then takes a `Ref::share` on the argument and, through `py::guard`, calls `register_profiler_body` and releases the result, returning nullptr with an exception set on failure. The other backend has exactly the same block, and that backend is also being reworked around `register_noop_profiler` and `keep_armed`. I want one copy. The only thing that differs between the two is the body function, so a shared helper `call_register_profiler` that takes a `py::Ref (*)(PyObject*)` is enough. A plain function pointer fits because both bodies are free functions with that exact signature, and a template or `std::function` would add nothing here.

I put the helper in this shared file next to `new_registered_instance` and declare it in the header, which also documents its contract. Each backend's `register_profiler` then becomes a one-line forward. The lambda captures `body` by value and `held` by reference, and `held` keeps the argument alive while the body runs. Tests should confirm that both backends still accept the argument by position and by keyword, still raise the same TypeError naming register_profiler on bad arity, and still pass through exceptions raised by the body.